The shared place rows that the maps draw, and the cache that keeps them, currently sit in the store layer and are reached through the database object itself. They belong with the rendering code. The move should not change what any caller reads, and the rows should still be shared between callers until the data changes.

Today this document code, the CLI table-list reader, PlacesWithoutRow, the map canvas and several tests all fetch rows with PlaceRowsCache().Rows(...) called on the CGeoDatabase, and they include store/GeoPlaceRows.h and store/GeoPlaceRowsCache.h. This ties the database class to a rendering concern. When the headers move under render/rows, the database can no longer hand out the cache as a member. So the cache becomes something you look up for a given database, through CGeoPlaceRowsCache::Of(db). I am not handing a cache object to every caller, because then they would stop sharing one set of rows. The lookup has to return the same cache for the same database every time.

In OpenList the only changes are the include paths and the call. The arguments stay the same (texts true, no progress, &error). Every other caller except the map canvas gets the same small edit. The DataStamp tests must still show that repeated Rows calls return the same pointer and read only once. They must also show that changing the data through another connection gives new rows, and that ReadTexts reports the change. Whether anything else still reaches the cache through the database needs a look.